Today the test driver quietly goes on when a test asks it to open a menu command that is greyed out or does not exist. For a disabled item it falls back to running the command directly, which no person clicking the menu could do. For an unknown command it only prints a warning. Tests built on that pass when they should not. A test that counts on such an item should fail. Separately, the "act on the next modal window" helper now sits in a single test file and should be usable by every window test.

Right now `MainWindowDriver::open` triggers the menu action only when it exists and is enabled. Otherwise it falls through to `MainCommands::run`. So a disabled menu item still gets run through the command table. That hides the fact that a person's click on it would do nothing. When neither path finds the command, a `qWarning` is printed and the test carries on, then reads whatever window happens to be active. I want a disabled item to make the test fail with `QTest::qFail`, naming the command and returning nullptr. Commands with no menu action still go to `MainCommands::run`, and an unknown command fails too. I report through `qFail` rather than `QVERIFY` because `open` returns a `QWidget*`, and the verify macros only work in void functions.

The other part is the modal helper. One test file has a file-local `onModal` that polls `activeModalWidget` every 10 ms for up to 300 tries. It waits for a new, active modal window, runs the action on it, and closes the window if the action left it open. The window-flow test builds its own `QTimer` poll over top-level widgets for the same job. I'll move this into the driver as `OnModal`. A public entry point records the current modal window, and a recursive helper in an anonymous namespace does the polling. That way callers can no longer pass odd `before` or `tries` values, and the flow test's `escapeFromTopLevel` can use it with a `qobject_cast` check on the window it gets. Both test files then drop their now-unused includes and their local copy.

A test should pin down the greyed-out case. It asserts that a known disabled item really is disabled. It then expects the failure from `open` with `QEXPECT_FAIL` and checks that the active window has not changed.